Every run creates its private temporary folder at startup, inside the configured temporary folder, even when it never writes a temporary file. The folder should only be created the first time a table copy, printer copy or report file actually needs it. Runs that write nothing should leave no empty folders behind.

Right now apply_configuration calls private_temp_.make_in, which creates the run's folder at once. It then stores the resulting string in temp_path_, and that string is handed by value to TableObject::set_folders, by pointer to the report context, and by reference to LpTextPrinter. Because every consumer holds a finished path, the folder has to exist before anyone asks for it. I want the placement to be recorded up front while the folder itself is made lazily inside private_temp_.path(). Each consumer should then hold a callable it invokes only when it writes a file. So TableObject keeps a std::function<std::string()>, and temp_folder() returns a string by value. The string overload of set_folders stays and wraps its argument in a lambda, so existing callers keep working. copy_to_temp calls temp_folder() at the moment it copies.

The report stream, the lp printer and the description lookup need the same treatment. In particular, looking up descriptions must not create the folder. The test should assert temp_folder_made() is false after messageBrowsing, and that the first call to temp_folder() still yields a vx11- folder inside the configured one.